In the log viewer, the context menu for a log file (the one with Open) can only be reached by right-clicking a file in the list. Keyboard users cannot get to it. The Menu key and Shift+F10 do nothing useful on the file list. Pressing either of those keys while the list has focus should pop the menu up beside the selected log, and its entries should act on that log just as after a right click. When no log is selected, no menu should appear. Other keys, such as F10 alone, should keep their usual behaviour.

Right now the form installs its event filter only on the file list's viewport. The filter handles the right click there and shows mnuLogFile for a selected log. The list widget itself is never watched, so its key presses and keyboard context-menu events never reach the filter. To fix that I also install the filter on fileLogs itself, and handle two things there. The first is a KeyPress that is either Key_Menu with no modifiers or Key_F10 with exactly the Shift modifier. I match the modifiers exactly so F10 alone or Ctrl+Shift+F10 pass through untouched. The second is a ContextMenu event whose reason is Keyboard. Qt may deliver a keyboard context-menu event, probably depending on platform and on whether the key press is consumed, so I handle both paths. Filtering on the keyboard reason leaves mouse context events to the existing viewport handling.

Both paths go to one new helper, popUpMenuAtSelectedLog. I put the logic there instead of copying the right-click code, which positions the menu at the cursor; a keyboard user has no useful cursor position. The helper returns early when fileLogs->fileName() is empty, which covers the nothing-selected case the same way the right-click path probably does. Otherwise it takes the first selected item's visualItemRect and pops the menu at its bottom-left, mapped from the viewport to global coordinates. If no valid rect exists, it falls back to the viewport's top-left corner. I accept the key event and return true so the list doesn't also act on it.

The test should cover four cases: Menu key with a selection opens the menu, Shift+F10 opens it, Menu key with no selection doesn't, and F10 alone doesn't. It should also check that triggering Open after a keyboard popup opens the selected file.